When my.ini is edited by hand so a group the server reads after [mysqld] gives a different datadir, activation still starts the server, and it serves that other folder. Activation should refuse this: status maroon, no server started, and one error line naming the folder my.ini gives.

In KolvarTimerTimer, activation reads ConfiguredServerTarget(), which gives the last datadir of the groups the server reads. It checks only that this folder holds system tables and then starts the service. It never compares that folder with the one in edDBFolder. So an extra [mariadb] datadir pointing at another real database passes the check, and the wrong folder gets served. I'll add a comparison after the HoldsSystemTables branch. If the target folder is not the activated one, the status goes maroon and logNotActivated gets the cause, before StartServiceByName runs.

A plain string comparison would fail on a symlink or a relative path. So I'll make the activated path absolute with MakeAbsolutePath and compare through SameFolder on SysPath, which matches the same folder on disk. The cause text names both folders, so the log says what to fix. A unit test should pin down four cases: same folder, a symlink to it, a different folder with the exact message, and a missing folder, which must give a non-empty cause. An activation test should show a hand-edited [mariadb] group gets no server, writes nothing into the other folder, and that erasing the group lets activation succeed.